Vertex snapping in the TIN edit has two gaps. A vertex that sat on the TIN's outline before the edit can still be moved onto a new vertex, so the outline shifts. A new or kept vertex can also sit just off a side that passes it beyond a thin fan at a neighbour, and that case goes unnoticed. Snapping should leave former outline vertices in place (the other vertex may come to them) and should catch those nearby sides, so the edited TIN stays whole.

Today `keepsOutline` allows a cluster to move when it lies inside, or on a straight piece of outline whose next vertex is the target. It never asks whether the cluster's own position was an outline vertex of the TIN before the edit. So an old outline corner can slide onto a new vertex even along a straight piece. I add a `formerlyAt` check on the cluster's position: if it held an old outline vertex, the move is refused, and the snap reverses or falls back to re-triangulation. That is simpler than trying to prove the move is harmless. `besideOf` only looks at sides opposite v in its own added triangles. The header comment claims the nearest side is always one of those, but a side beyond a thin fan at a neighbour can pass closer. So I also scan the added triangles at v's neighbours, and I factor the distance, projection, end and exempt tests into one lambda so both passes filter alike. Degenerate sides and sides touching v are skipped.

The header comment has to change in both places: the snapping rules and the cost note. The tests should pin down two things. First, a former outline vertex stays put while the new vertex comes to it. Second, a vertex near a side beyond a neighbour's thin fan is caught. The wholeness report's area message gets higher precision, so small area faults show up in its output.